Matching on a script's received data costs too much when a lot arrives. Every piece decoded from code page 936 currently resizes a growing vector of character start positions, and ASCII is handled one byte at a time. The receive stream, its decoder and their tests should keep exactly the same text and positions, with less work per piece. That includes positions that wrap past 2^32 and lead bytes split across pieces.

Today OffsetDecoder::decode takes a std::vector<quint32> of starts. On every call it resizes that vector to at + n + 1 and then shrinks it back to at + k, so MatchStream pays for vector bookkeeping on every append. I plan to have the caller pass a raw buffer with room for bytes.size() + 1 entries and have decode return how many characters it produced. MatchStream can then manage a plain array with its own count and capacity, grow it by doubling, and shift it down when it drops old data. This is better than keeping the vector and only reserving more, because the shrink on every call and the element-wise erase would still happen. While I'm in there, ASCII runs can be written in a tight loop. Each start in a run is computed as a fixed offset plus k, using 32-bit wraparound.

The fuzz test has to follow the new signature. It will allocate a scratch buffer of bytes.size() + 1 entries once, decode each random-length slice into it, and append the first k entries to its starts. That keeps the test's existing comparison of starts and text unchanged. The piece sizes should still be random, so that a lead byte left waiting at the end of one piece spills into the next. The origin should still be just below 2^32 to exercise the wrap. Since the caller now supplies the buffer, the test gives it room for the whole stream plus one entry, which is more than any one slice needs.